The spreadsheet import for products, partners and employees keeps its own private idea of which kind of master data it works on. It has its own kind type plus a table of table names, category tables, titles and add/change permissions. The master-data list windows describe the same three kinds separately. Adding or adjusting a kind therefore means editing several places that can silently drift apart. The import should name its kind the same way the rest of the master-data code does, so that one description of each kind serves everyone. Import behaviour itself must not change.

Today the import header declares TImportKind with Products, Partners and Employees, and a TImportTarget struct. That struct carries the main table (spzl, wldwzl, ygzl), the category table (spfl, wldwfl, ygfl), a title that doubles as the permission prefix, and the add and update permission numbers. ImportTarget builds three static instances with the Permission constants, which is why the source file pulls in users/CaoZuoYuanDm.h. Its switch falls through to the employees target for anything unmatched. Every other entry point takes TImportKind: ImportFields, GuessImportMapping, ImportKey, CheckImportRows, ReadExistingRecords, the template functions, and the Kind member of TImportPlan.

The list window base, TFrmJiBenZiLiaoGuanLiBase, also knows these kinds. It keeps per-window names (fXzName, fGlName) and a generic title. So the facts about a kind live in at least two shapes. I am giving that window a TMasterKind in its constructor and reading ListTitle, PickSName and ListSName from MasterKindInfo(kind). It makes sense for the import to speak the same enum from masterdata/MasterKind.h. I considered keeping TImportKind and writing a conversion to and from TMasterKind, but that leaves two enums with identical members and a mapping that must be kept in step. That is exactly the duplication I want gone. Since the enumerator names match, callers only change the type name.

TImportTarget and ImportTarget go away entirely rather than being re-expressed over TMasterKind. The table, category table, title and permissions belong with the shared kind description. Whatever read ImportTarget, probably the import dialog and RunImport's internals, still needs a look so it takes those values from the shared info. I also have to confirm that MasterKindInfo really carries the table and category names and the Add/Change permissions with the same values as before. Once nothing in the import source uses Permission, the CaoZuoYuanDm.h include can go. The bench program that calls ReadExistingRecords, CheckImportRows and GuessImportMapping with Products only needs the enum name swapped.

Behaviour to keep exactly: ImportFields still maps Products and Partners to their field lists and lets everything else fall through to the employee fields. ImportKey still joins spmc and xhgg with a NUL character for products, so names and models compare as the unique constraint does. For the other kinds it still uses the first value. TImportPlan's Kind still defaults to Products. If TMasterKind ever gains a member beyond these three, the switch will quietly treat it as employees. That was already true, but the shared enum makes it more likely, so I may want a compiler warning on unhandled cases to catch it.

A test should pin down that, for each of the three kinds, ImportFields returns the same field list as before. GuessImportMapping should still produce the same mapping for a given header, including the preference for an exact caption over a header that merely contains one. ImportKey should still give the same keys. Where the import writes, the tables, category tables and permission checks it uses per kind should equal the former spzl/spfl, wldwzl/wldwfl and ygzl/ygfl pairs with the matching Add and Change permissions.